The key handler reaches straight into the raw state fields, such as AlarmEditMode, and calls free helpers like TypeAlarmDigit and MarkStep. So keyboard, accessibility and timer code each read the same alarm, countdown and punch flags in their own way. We want all of them to go through one clock model, so the rules live in one place and tests can check behaviour, not fields.

Today MainKeys::key checks c_.s.AlarmEditMode != 0 twice. One check routes digits to TypeAlarmDigit instead of the presets. The other lets Return press imgAlarm[0] wherever the frame is. When the mark is framed, it calls MarkStep(c_, ±1) for the arrow keys. Each caller has to know that "non-zero means editing", and the accessibility descriptions and tick tests decode AlarmOff, PunchMinutes and similar fields in the same way. I'm moving these callers onto the clock model that Ctx carries, as c_.model. Here that means editing(), typeDigit(digit) and stepMark(step). The step keeps its direction: Right and Up add a minute, Left and Down take one away. I'd rather do this than add more helper functions, because the descriptions and tests are moving to the same accessors too.

The behaviour must not change. Keypad digits still reach the edit mode only while it is on, and otherwise they don't trigger the top-row presets. Left at zero still leaves the alarm off. The key tests should now assert through model(): countdown, armed, alarmTime, punchMinutes and pressedKey. The other users of the old helpers still need checking.